Some of the host-line helpers misbehave on inputs no box or port ever produces. Asking for the time-out of a baud index below "no item" can overflow. An index above the last rate gives a shrinking and then negative time-out. Adding the product-ID read's extra time to a very large base can wrap around. A reply length of the lowest 32-bit value overflows when the reply text is cut. Every integer input to these helpers should give a defined, sensible result: time-outs never negative, never wrapped, and reply cuts that stay within the text.

Today `TimeoutTicksForBaudIndex` computes `(7 - Index) * 4` below index 5 and `15 - Index` otherwise. The lowest int makes the first form overflow. Indexes past the table keep falling, through zero into negative time-outs. `CommandTimeoutTicks` adds `ProductIdExtraTicks` for letter '7' with no guard; the existing case of 10 giving 46 puts that extra at 36, so a base near the top of `int32_t` wraps. `ReplyTextCut` does `Length - 1` in `int32_t` before clamping with `std::max(..., 0)`, which overflows when Length is the lowest value.

For the baud index I clamp to the range the items really cover. Anything below -1 behaves as "no item", which gives 32. Anything above the last entry of `BaudRates` behaves as the fastest rate, which gives 6. I prefer this to rejecting the input or returning a sentinel, because callers use the result directly as a time-out. For '7' I make the addition saturate at the `int32_t` maximum, testing against `Longest - ProductIdExtraTicks` first. Very negative bases can still take the addition without overflowing, so I leave them unclamped. In `ReplyTextCut` I do the subtraction in `std::size_t` only when Length exceeds 1, and treat everything else as 0. The existing `min` with `Reply.size()` still guards the top end. The implementation file probably needs `<algorithm>` and `<limits>` available, which still needs a look.

The tests should pin every extreme: the lowest int index gives 32, index 10 and the highest int both give 6, and `CommandTimeoutTicks('7', Longest - 36)` and `('7', Longest)` both give `Longest`. The lowest base gives that value plus 36. `ReplyTextCut` on "!05ABC\r" returns "" for the lowest length and for -1, and "ABC\r" for the highest. The test file needs `<limits>` for these.